Today the signal chart can only be watched. There is no way to see how the same bits would look under each of the other line encodings, and no way to keep what the chart shows. The chart's context menu should offer a side-by-side comparison of the encodings, also reachable with Ctrl+E while the chart has focus. The menu should also copy the chart as a picture, save it as a picture, and save the samples with their bits as data. The comparison should show the bits actually sent since START. Before any START, it should show the frames the text box would send under the current framing options, and it should follow edits to that text and those options.

The form header declares handlers for the buttons, the timer, the scroll bar and the chart's popup and mouse move. Its state is only the ports, the transmission model and the signal views. Timer1Timer runs BeforeTick, the model's Tick and AfterTick, and then discards everything about which bit left the line. A comparison of encodings needs exactly that history, so the form has to record it. I'll keep a sent_ record of text, chars, bits and roles, plus a started_ flag. Button1Click clears sent_ and sets started_, and Button2Click resets both.

To catch a bit going out, I snapshot PendingBits, the edit text and SentBits before the tick, then compare SentBits afterwards. A new frame restarts the count at 1, so "count changed" still holds across frames. The edge case is an empty pending string: that means a new frame began, and the bit is the first bit of BuildFrame for the text's first character.

Before START, CompareInput builds the frames from Edit1 on the spot rather than keeping a copy, so framing changes and text edits need only an UpdateCompare call. That means hooking Edit1.OnChange and nrbChange. I'll create the compare window lazily and own it through a unique_ptr. The Ctrl+E shortcut gets its own owned member, scoped to the focused chart. The export items want SignalCsv and DefaultName helpers. The existing menu test counted exactly four items, so it has to loosen to at least four. New tests should pin down the recorded bits and roles against BuildFrame over several frames, and the pre-START preview following text edits.